The end-to-end test for a terminal-bound run after a daemon kill sits out the full default restart reconciliation window of thirty seconds before it can see the run marked lost. That makes the suite slow. It also never shows that the window can be configured through the daemon's environment. I want this test to start its restarted daemons with a much shorter window, while still leaving a loaded machine enough time to restart a daemon and reattach its terminal. The test should also confirm that the run ends because of the configured window, not the default one.

Right now the test helper startDaemon builds a daemon with serveArgs, the ACP executable and backend flags, and the environment from daemonEnvironment(), and offers no way to add anything to that environment. The test AfterAKillATerminalBoundRunIsLostWhenTheWindowEndsUn… kills both daemons and restarts them as "left" and "reattached". It then waits up to kRestartWindow + kMustHappen for the left run to stop reconciling. kRestartWindow is set to 30'000 ms, described as the service tick's window, so every run of the test pays at least roughly thirty seconds.

The daemon reads its window from the environment variable ORVEX_DIVIDA_RESTART_WINDOW_MS, so the test can shorten it without touching production defaults. I'll give startDaemon a third parameter, a vector of extra "NAME=value" settings, and append it to options.environment after daemonEnvironment(). It defaults to empty, so every other caller is unaffected. A parameter is simpler than a per-fixture member, because only this test needs it and only for the restarted daemons. The original, killed daemons keep the plain environment, which does no harm because their window never comes into play.

For the value I'll pick 5'000 ms. If it were much smaller, the "reattached" daemon on a busy machine might not get its terminal back in time, and the test would fail for the wrong reason. The existing lower-bound check, that the left run does not leave reconciling before kRestartWindow minus two seconds, still holds with five seconds and stays meaningful. The upper wait bound of kRestartWindow + kMustHappen also scales down along with the window.

A shorter window alone does not prove the variable was honoured. If the daemon ignored it, the left run would resolve at about thirty seconds, and that is still inside the wait bound and above the lower bound. So the old value stays as kDefaultRestartWindow, 30'000 ms, and I'll add a check that the elapsed time since restart is strictly less than it, with a message saying the set window applied, not the default. This check can only pass if the setting takes effect. The reattached run's path past the window should still complete as before.

I'll also rewrite the comment on kRestartWindow: it is now the window the test hands to restarted daemons, not the service tick's own. I should check that the environment variable name matches exactly what the daemon parses, and that daemonEnvironment() returns an engaged optional, since the helper inserts into it directly.